The alarm record page builds its history form when the page itself is built, even though most sessions never open the history tab. That costs construction time and resources for nothing. The history form should instead come into being only when its tab is first shown, or when code asks for it. When it appears after a login has refreshed the page, it must start in the state a refresh would have left it in, with that user's rights applied. Callers that ask for it directly must still get a working form.

Today the page's setupUi creates oHistoryForm as an AlarmRecordHistory inside tab_2 and adds it to verticalLayout_5 straight away. RefreshPage calls ResetLatest on the latest form and Reset on the history form, then switches the tab widget to index 0. HistoryForm() is a const getter that returns the existing pointer. So the history form always exists from construction on, whether or not anyone ever looks at it.

I'll stop setupUi from making the history form and have HistoryForm() create it on first call. The getter loses its const because it now changes state. The new form gets the same object name and parent, goes into the same layout, and is shown at once if tab_2 is already visible. A widget added to an already visible parent stays hidden until something shows it. There are two triggers. A currentChanged handler on the tab widget fires when index 1 is selected while the page is visible. A showEvent override covers the page being shown with tab 1 already current, which is the index setupUi leaves it on. I'm not making it lazy through a timer or a paint hook because the tab switch and the show are the only moments the user can actually see the tab.

The subtle part is state. A form made after a login's refresh missed the Reset call that RefreshPage would have made, so it would start without that user's rights. I keep a flag that records whether RefreshPage has ever run, and on lazy creation I call Reset when it is set. RefreshPage has to tolerate a null oHistoryForm. Before any refresh, the new form is left as construction leaves it, which matches the old behaviour. Callers of the former const getter through a const page would fail to compile, so they probably need a look.

Tests should pin down several things. No AlarmRecordHistory exists before anything asks for one. The getter returns the child named oHistoryForm. Clicking the second tab on a shown, refreshed page makes a visible form. The confirm button's enabled state follows the user's rights, checked with operator1, who has the right, and operator2, who lacks it. Select-all should be checked, as a reset leaves it.